The fuel panel picks its large or compact layout by checking whether the global home-screen index equals 5. That ties drawing to screen numbering and forces tests to set a global. Callers should instead say which engine area they are drawing into, page or column, and the panel should follow that.

Right now DrawFuelPanel chooses between each fuel-system type's Large and Compact widget with HomeScreenIndex == 5. The RPM readout does the same kind of thing with its own screen numbers, 1 or 4 for the column. So every widget carries its own idea of which screen means which layout, and the fuel tests have to set HomeScreenIndex just to get the right layout. I'll give DrawFuelPanel an EngineArea parameter, the same one DrawRpm1Readout and DrawEgtBlock now take, and pick the large widgets when the area is EngineArea::Page. With that, the display/Page.h include can probably go from this file. The FuelSystemType < 15 bounds check and the empty pair for unknown types stay as they are.

DrawEmsDisplay passes EngineArea::Page. Any column caller still needs a look to make sure it passes Column. The tests should set the area per case, not the screen index. For Page cases they should check the large texts and positions. For Column cases they should check that nothing lights outside the column's fuel rows.